A text of several SQL statements joined by ";" can only be read as far as its first result. The ODBC reader keeps that result and drops the rest, so a caller cannot run several queries in one round trip and read each answer separately. This matters most for request batching. There, many small queries should travel together to the server, and each one should come back with its own columns and types instead of being forced into one UNION ALL. On sources that support it, the reader should collect every later result of such a text, in order.

Today readRows makes one statement handle and arms a deadline when the source is SQLite. It tells the SQLite session to watch the text, runs it with execDirect, then reads the column count. If there are no columns, it returns false. Otherwise it collects names and kinds, fetches every row, and for narrow-text drivers retypes SQLite's values using what the session saw. The text's later result sets are never asked for, and the handle is kept as it stands. A text of several SELECTs therefore produces its first answer only.

I want one pass that reads a single result and can be called again for each further result. So I'm moving the column description, the fetch loop and the SQLite typing out of readRows into a helper, readResult. It returns false when the current result has no columns, which is the UPDATE case, so readRows keeps returning false exactly as before. Through that helper the first result is read the same way as now. After it, when the caller passes an optional `later` vector, I loop on SQLMoreResults until SQL_NO_DATA and check every return code. Each further result goes into a new ResultRows placed in `later`.

SQLite typing is the delicate part. The session watched the whole text, but its record of rows only matches the first statement's result. For later results I pass nullptr, so narrow-text values are typed by their columns' declared kinds rather than by what SQLite saw. I'll note this in a comment. The other option, teaching the session to track several statements, is more than the batching needs right now. The `later` parameter is a pointer defaulting to none so that existing callers stay untouched. I considered always reading more results, but callers that don't need them shouldn't pay for the extra SQLMoreResults round trips.

Edge cases. If the first result has no columns, readRows still returns false without looking further. A later result with no columns, such as an UPDATE inside the text, makes readResult return false, and the ResultRows already placed in `later` stays empty. I'm leaving that as it is. A failure in a later statement goes through check and raises inside the existing try, so the deadline and timeout handling applies to it as it does to the first. The loop only appends to `later`, so anything already collected belongs to the caller.

Elsewhere, callers need to know whether a source answers several results at all. ConnectionHandle gets multipleResults, which reads SQL_MULT_RESULT_SETS. The ADO Recordset needs nextRecordset and recordCount, and a store for the later results, kept with the next one last. The batching service can then send its members joined by ";", each one wrapped as a derived table. It should treat a source that returns only one result as one that cannot batch this way. The header declaring readRows has to take the new parameter.

Tests should pin down four things. A two-SELECT text should yield both results in order, each with its own names, record count and values. A single-statement text should leave `later` empty. A null `later` should behave as before. An error in the second statement should raise a RuntimeError carrying the driver's diagnostics. On SQLite, the test should also check how the second result's values are typed, since they are typed by declared kind.